The PDF and image-placement sources are wrapped by hand in uneven ways. Some signatures break at about 100 columns, while other lines run far past that. This makes reviews noisy, because any edit can pull in wrapping churn. Reformat the code consistently to the project's formatter style with a wider line limit, leaving behaviour untouched.

In this file, Image_Placement_Of and Add_Jpeg_Page have their parameter lists broken early by hand, in a way that no formatter produces at the width the rest of the code already uses. The other files show the same drift. Their Plan_Bands declaration and definition are wrapped the same old way, short if/else statements are squeezed onto single lines, and test tables and initializers are either run long or packed oddly. The cause is hand formatting with no agreed column limit. The fix is to run the formatter over everything rather than rewrap only the lines I happen to touch, so future edits stay diff-clean.

Nothing here should change meaning. Image_Placement_Of joins onto one line. Add_Jpeg_Page moves the page-setup parameter up and keeps only the byte span on the continuation line. Header and source must be formatted together so the Plan_Bands prototype and definition match. The existing unit and round-trip tests are the check, and they should still pass. No new test is needed for a whitespace-only change.